The command-line tool can only show emblem info and convert between the .ovml and .ovr emblem formats. There is no way to get a picture of an emblem without opening the editor. Users want an `orvane render` command that writes PNG, JPEG, BMP or TGA files. `convert` should also accept a picture extension as its output.

This file is the CLI entry point. It has a table, kCommands, that maps each command name to its runner, and it has the kUsage help text. Today the table lists only info and convert, and the usage says convert handles .ovml and .ovr. The drawing code already exists: exportImage, and behind it renderExportPicture, is what Save As uses. The CLI needs a way to reach it. I plan to put the parsing of render's own flags (--scale, --no-color-correction, --blur, --background checker|RRGGBB) in a separate render_command unit. The alternative is to pile them into commands.h. In this file I only register {"render", runRenderCommand} and include its header.

The help text has to describe two things. It must say convert now renders when OUT ends in .png, .jpg, .bmp or .tga. It must also list render with its defaults: scale 4, colour correction on, no blur, checker background. These should match ExportSettings. A test should check that `render` dispatches to the right runner and that the help lists both commands. I should also check that convert renders to a picture only when --packed is absent, since the convert change shows that condition.